Today the console's two buffer views act as the only record of what the operator has typed into them. A write copies Buffer1's bytes back out of the view, and a save does the same with Buffer2's. The lock-bit selection lives only in the view as well. Difference highlighting is never cleared when Buffer1 changes, so it can mark bytes against data the chip no longer holds. The console, not the widgets, should hold this state, so that what is written, saved and highlighted always matches the buffers.

Right now Console hands manager_.Buffer1() and Buffer2() straight to view_.LoadBuffer1View and LoadBuffer2View. Sequencer::TakeBuffer1FromView pulls bytes back with view_.Buffer1ViewBytes and copies them in, bounded by kImageSize. ImageFiles::Save does the same for Buffer2 with Buffer2ViewBytes. VerifyBuffers calls view_.ShowDifferences, and nothing ever clears those marks. When a file load or a stamped write replaces Buffer1, the old highlighting stays. I could keep patching each view call site, but the same pattern of "replace data, refresh view, invalidate differences" keeps repeating. So I'll make one Buffers object, holding buffer1 and buffer2, that every part shares. Console constructs it from the manager's two buffers, and ImageFiles, Sequencer and EventHandler each get a reference to it in their constructors.

Callers will then say Replaced, TakeEdits, ClearDifferences, MarkDifferences and Refresh instead of talking to the view. The lock bit moves into Sequencer::SelectLockBit, which clamps the index to 0..2 or -1, so InitControls goes through the sequencer. Tests should check these things. Differences get cleared when TakeEdits reports a real edit, after an image load, and after a stamped write. A save writes the edited Buffer2. An out-of-range lock bit becomes -1.